Today a client can overwrite, remove, rename or move a document with no way to say "only if nobody changed it since I checked it out". A concurrent edit is then silently clobbered. Users need such optimistic-concurrency conditional changes, and they need to learn which version their check-out received, so they can use it as the base for that condition.

Right now get() checks a document out without remembering which version it received. put, remove, rename and mv build their bodies without any precondition, so a change always lands on whatever head the server holds. I plan to keep three new owned strings on the client. One is a base version the caller sets, sent as "base=" and checked by the server under its write lock. Another is the version taken from the reply head's Content-Version field, so that the document's bytes stay exactly as stored. The exchange resets that field per request, which means get() has to copy it right after the document's own check-out and before fetchDependents, since the dependents' replies carry versions of their own.

The base version must last for one operation only. I clear it in the outermost closeCall. That way a failure, or an operation that sends no request, still forgets it, and a stale base never guards a later change. It also needs checkValues so "&", CR or LF fail the operation with 206.

This file's part is small: initialise the three new pointers to null in the constructor and free them in the destructor along with the other texts.

Tests should pin down that the key is absent when the base is unset, that it sits before "&content=", that it is cleared after any operation, and that checkedOutVersion is "" after a failed get.